Opening a font makes FreeType read the file a glyph at a time while text is measured and drawn. Each read is two system calls, so thousands of them happen before the first frame appears. Font files should be read from memory instead of through repeated file reads. Every size of a face should share those bytes, and fonts must keep working when a file cannot be read that way.

Right now TextSystem::font opens each face with TTF_OpenFontIndex on the resolved path, so every glyph lookup goes back to the file through read calls. I want a small read-only memory mapping type next to read_file in the sys files module. It maps the whole file, owns it with move-only semantics, and unmaps it on destruction. An empty file maps to no bytes, because mmap of length zero fails. Directories are rejected after fstat with "<path> is not a file". Open and mmap failures carry last_os_error_text. I am not reading the whole file into a string with read_file, because mapping lets the kernel page in only the glyph data that is actually touched.

In TextSystem::Impl I keep one optional mapping per path, declared before the fonts map so the fonts are destroyed first and stop reading before the bytes go away. A failed or empty mapping is cached as nullopt or empty, and the font falls back to opening by path. When the mapping works, I open the font with TTF_OpenFontIndexRW over SDL_RWFromConstMem. The test needs to pin down several things: content larger than a page round-trips after a move, an empty file gives no bytes, a missing file gives "No such file or directory (os error 2)", and a directory gives the "is not a file" text.